Saving a long phrase into the dictionary from the phrase window gives no warning. A look-up reads back only a limited number of characters, so the end of a long phrase is silently never spoken. The user should be asked before such a phrase is saved. Today a failed save only says the dictionary file cannot be written. It should also say why, when that reason is known.

Today SaveWord changes each line break of the phrase into one blank inline and stores the result through DictionaryEntryText. When PutDictionaryValue fails, it only returns WriteFailed, with no reason. The look-up reads at most kDictionaryValueLimit characters. Nothing compares the stored form against that limit, so the caller cannot warn. I am moving the line-break folding into StoredPhrase so that the save and the length check use the very same text. If each built its own copy, they could drift apart. PhraseIsCutOnReadBack trims blanks and tabs at both ends before counting, as the look-up does. Without that, a phrase padded with spaces would trigger a false warning.

I am also threading an optional error string through SaveWord into PutDictionaryValue. It defaults to null, so other callers keep working. The phrase window then asks Yes or No before saving a phrase that would be cut, and it adds the error text to the write-failure message. Tests should cover these cases: a phrase exactly at the limit, one a single character over, one that is only over because of edge padding, and a CRLF counted as one blank.